Starting with `--editor /` or `--board` on a folder or a text file gets past the command line. The editor or board then opens a window and has to deal with it. Wrong file kinds should be refused up front, with a clear message and the usage. The editor accepts text files, not folders. The board accepts only a JPEG, PNG or BMP picture. No window should open.

Right now the command-line reader only checks that files named for the editor or the board exist, and that the board gets one picture, before making them absolute. A folder exists, so `--editor /` gets through. A source file exists too, so `--board` with it gets through. The mistake is only found after a window is already up, if it is found at all. I want `readCommandLine` to reject these early, in the same place that already rejects a missing file or a second picture. For editor files I add a test that the path is not a folder. For the board picture I add a cheap header check, `isPictureFile`, next to `loadPicture`, so nothing gets decoded while the command line is being read.

I am also changing the file options to be built from the tool table. The per-tool checks should then follow each row's file kind (texts or one picture) rather than hard-coded option names. The tests should fix exit code 2, no files passed on, and the exact messages. These are "'/' is a folder: --editor opens text files." and "… is not a picture: --board opens a JPEG, PNG or BMP file." Each message is followed by the usage. A real text file, here the test's own source, must also be refused by the board.